This benchmark's main source file doesn't match the project's formatting conventions. The include groups have blank lines between them, lines run past the column limit, and brace-initialization has a stray space. Bring it in line with the style the formatter expects so style checks pass and diffs stay clean, with no change in behavior.

The program runs a worker under QCoreApplication. It times the run with steady_clock, reads peak memory with getrusage, and prints a single line with bytes, seconds, publishes, peak_rss_kb and failed. The code is fine. Only the layout is off. Blank lines break the includes into separate groups, so the Qt headers, the standard headers and sys/resource.h are not one contiguous block. The seconds computation and the printf call run past what looks like a 100-column limit, which is probably the configured formatter's width, though I should confirm that in the config. The rusage initializer also has a space before the braces.

I'll reformat by hand to match the formatter's output rather than restructure anything. I'll join the include groups and break the long expressions at the assignment and argument boundaries. I won't touch the format string or the argument order, because downstream parsing of that output line probably depends on them. Other files may need the same pass. A test only has to confirm that the printed line and the exit code are unchanged.